The file list has two faults. A long status such as "Deleted in Recycle Bin" is cut off because only the name and size columns fit their contents. After a new scan, the new rows come up selected wherever the old rows were. Status should show in full, and a fresh list should start with nothing selected.

FitColumns loops over columns 0 and 1 only, so the status column keeps the width of its heading and longer statuses get clipped. I extend the loop to all three columns and change the header comment from "name and size columns" to "the columns". ShowRecords resets the item count but never clears selection. A virtual list holds selection by row index, so new rows inherit the old rows' selected and focused state. Before the reset, when there are items, I clear both states on every row.

I also move Record into the header as an inline bounds-checked lookup, which needs cstddef for std::size_t. The end-to-end driver that now reads rows and selections probably benefits from this. A test should check that each status column is at least as wide as its longest text, and that SelectedRecords is empty right after ShowRecords.